The statistics window benchmark still filters trial history by the old character pool field. Trials now carry a material identity instead of a raw pool, so the benchmark needs to filter and query the way the real code does. Otherwise it no longer builds, and it stops measuring what users actually hit.

BM_StatisticsWindowQueries reads the generated history and, when range(0) is 1, sets filter.Pool to history.lesson. It then calls store.Summary and store.Koch with that lesson. StatisticsFilter no longer has a Pool member. It has Material, which Matches compares against TrialRecord::Material. The generator's Lesson() now returns the material text of the random-groups lesson, not the bare Koch prefix. So BigHistory::lesson already holds a material identity, and assigning it to filter.Material matches the stored trials exactly.

I could wrap the lesson in a conversion at the call site. That would convert twice, though, because the generator already converts. I'll keep the field as it is and add a comment saying it is the material of the newest trial's lesson. Koch(history.lesson) keeps the same argument, which matches how the stress test now passes a "groups:" identity to Koch. A quick check worth making is that the filtered case still returns a nonempty summary, so the benchmark measures a real filtered pass and not an empty one.